When a column sort is killed partway, it leaves a SortTmp.dbf behind in the database folder, and nothing ever clears it. The startup cleanup of stale temporary files should treat that file as one of the program's own leftovers and remove it. Other files whose names merely resemble it must be left alone.

Today recogniseTemporaryName accepts the atomic-write siblings in both the current and the older naming, plus the archive library's "1DFData.XXXXXX". A sort's SortTmp.dbf matches none of these, so the stale-file cleanup at startup never picks it up. The name says nothing about which table it was copied from or which process wrote it. So I return a TemporaryName with an empty standsFor and no process, and I update the header comment on the struct to say so. Having no process probably means cleanup handles it the way it handles the archive file, but I still need to check how it treats a missing pid while another copy works in the folder. The check has to be an exact match that ignores letter case, because on the target system the name can show up in any case.

I check the length and compare each character after lowercasing it. That makes "SortTmp.dbf.bak" and "SortTmp2.dbf" fail instead of matching a prefix. The name check should cover the mixed-case and upper-case forms being accepted and those two near-misses being rejected. The concurrent CLI test should add a DB/SortTmp.dbf to the files expected to be removed at startup.